The device simulator can only vary its registration and control behaviour from the command line. Its media is fixed: there is no way to choose the sample directory or the JPEG RTP type, to start at a chosen sequence number, to run faster than real time, or to make RTP over UDP lose, duplicate or reorder packets. It also cannot push a raw UDP stream to a host. These knobs are needed so that clients' streaming and retransmission paths can be exercised by hand as well as from tests.

The argument parser handles value-less switches such as --refuse and --silent first. Any other argument must take a value, and an if/else chain on the name fills DevSimOptions. The options struct is gaining media fields: mediaDir, jpegType, fast, firstSequence, dropEvery, duplicateEvery, reorderEvery, pushNewStreamIdEachLoop, pushTarget and pushFrom. I need to expose each of them here. --fast and --push-new-id go with the boolean switches. The rest go into the value chain, and the numeric ones use ToInt with bounds. --first-seq takes 0 to 65535 because the streamer casts it to a uint16_t sequence. The drop, duplicate and reorder periods take 0 to 1000000, where 0 means off.

--jpeg-type needs care. The struct comment lists 0, 1, 64 and 65, so a plain range check is not enough. I bound it to 0..65 and also require (type & 0x3F) <= 1, which leaves exactly those four values. --push must contain a colon, since it is "HOST:PORT". It is a light check, and the port itself is probably validated wherever the pusher opens its socket, which still needs a look. --media and --push-from are stored as given. Parser tests should accept 64 and reject 2, 63 and 66 for --jpeg-type, reject 65536 for --first-seq, and reject --push without a colon.